The shared Qt helpers (UTF-8 text conversion, locale number parsing, message boxes, print dialogs) still live in the tower window's own UI namespace, yet the performance window uses them too. They should sit in one neutral place that both windows share, without changing behaviour.

Right now the diagram painter and TowerDiagramFont call FromUtf8 without qualification. That probably resolves only because this file sits inside the namespace that owns the helper today. Once the helpers move to veltrane::desktop, those unqualified calls stop resolving, so this file fails to build. Elsewhere the same move requires qualifying MessageBoxes, MessageAnswer, InputNumber, LocalDefaultText and the print dialog factories. The benchmark that included print_command.h now needs print_dialogs.h for QtPrintDialogFactory.

There are only two call sites here: drawing rotated diagram text, and measuring characters to spread the letter spacing. I will write desktop::FromUtf8 at each one instead of adding a using-declaration the way the acceptance tab does. Explicit qualification shows where the helper comes from, and it is no noisier at two sites. Behaviour does not change, because the stretch clamp to 50–100 and the extra-spacing division by character count stay as they are. The test is that everything compiles and that the diagram text and its letter spacing render the same as before. Any remaining ui:: references to the moved helpers still need a sweep.